Go to Offset always reports "No packet starts at …: the next packet is shown" when no packet starts in the requested slot, even when no later packet was selected. When nothing past the offset is shown, the message misleads the user and should say what actually happened.

Today GoToOffset1Click calls ShowPacket(target.offset). On false it always puts the "next packet is shown" text in the status bar, with the offset as 16 hex digits. That claim only holds if the selection really moved past the target. When the stream has lost its alignment, no packet starts in that slot. ShowPacket can then leave the selected row at or before target.offset, for example when the page around the byte holds no packets. The message is then false.

I'll return early on success. On failure I compare FBrowser.SelectedOffset(SelectedRow()) with target.offset. Only when the selection lies strictly after the target do I keep the old wording. Otherwise I reuse the text for a page that keeps no packets, KeptPageText. I still need to check that its wording fits this path. Deciding from the actual selection is more reliable than guessing from ShowPacket's boolean. The QClipboard include is probably unused here now, so I drop it. A test on garbage.ts should pin down one case. Entering 0xBC00 must select the packet at 0xBBCD, and the status bar must read exactly "No packet starts at 0x000000000000BB80: the next packet is shown".